The Type 1 fuzz harness reads the header, the private part and every glyph in one full pass. It never exercises the deferred path, where the private part is only scanned for glyphs and read later. It should check that this quick scan agrees with the full reading on arbitrary input, since readers of text rely on it.

Today the harness loads the font, parses the header, and calls ParseType1Private. It then draws every glyph name on a checking canvas. The decoder is gaining a deferred mode: DeferType1Private only scans the private part to say whether it holds a glyph. GlyphNames, GlyphCount, SubrCount and the other accessors then call EnsurePrivate to do the real reading. Nothing here checks that the scan gives the same answer as the real reading. That matters because the scan has subtle cases: the first /CharStrings and its count, where the end falls, and readstring names redefined after the glyphs that use them.

I'll load a second decoder from the same bytes with the same lengths and parse its header. I'll then require that DeferType1Private matches whether the whole reading found any glyph. After the deferred read, its glyph names and subroutine count must also match. On any mismatch the harness calls std::abort so the fuzzer flags it. I'll keep this inside the harness, next to the eager decoder, and leave the drawing loop as it is. The unit tests supply seeds that cover the tricky private-part layouts.